In a controller window, the panes docked at the left and right always go back to the width they ask for. If I drag a separator to make a pane wider or narrower, the program undoes my choice the next time it lays out the side panes, for example after a maximise or restore, or when the window is shown again. My width is also lost when the window closes and reopens. I want a width I set with the mouse to stay that pane's width from then on, and to be saved with the window's layout. Panes I never touched should still take the width they ask for.

Today GiveSidePanesTheirWidth is a free function. It collects the shown, non-floating panes docked left or right, groups them into columns keyed by dock area and left edge, and takes the widest AskedWidth in each column: the size hint plus room for a vertical scroll bar. It then calls resizeDocks once, with every pane and its column's width. With narrowerOnly it skips a column whose current width is already at least the asked width. The frame calls it from a queued timer after show and after resizes, so any width the user dragged is overwritten as soon as it is narrower than the asked one. Nothing remembers a user width across sessions either.

The width the user chose has to live somewhere between calls, so the free function turns into a small QObject, SidePanes. It holds a reference to the window and is owned by it as the parent, and it keeps a map of user widths keyed by the pane's objectName. I need to know when the user drags a separator. The separators belong to the QMainWindow itself, so an event filter on the window sees the presses on them. On a left-button press I take a snapshot of every side pane's width. On release I compare against that snapshot and record any pane whose width changed. This avoids hooking QMainWindowLayout internals and also ignores changes that do not come from the mouse. A press that merely clicks the window without moving a separator changes no width and records nothing.

In GiveTheirWidth each column now keeps three values: asked, user and has. The target width is the user's width if one exists for any pane in the column, the largest such width, and otherwise the asked width. narrowerOnly keeps its meaning, so a pane the window squeezed gets its width back once the window has room again. There is one special case. The first time the window is shown after RestoreWidths, columns with a saved user width must return to exactly that width, even if a page opened meanwhile is wider. So I keep an m_restoring flag and consume it with std::exchange only once the window is visible. In that pass the comparison is equality rather than at-least. The flag is set only when something was actually restored.

Persistence is one string value in the layout store next to DockState: name=width pairs joined with ';'. On parsing I drop malformed pairs, empty names and widths that are not positive. The frame's RestoreLayout now returns early if the key does not open, reads DockState and SidePaneWidths independently, and SaveLayout writes both. The frame builds m_sidePanes in its constructor's initializer list, and its own GiveSidePanesTheirWidth and queued callback delegate to the object. The shared helper PanesBeside now feeds both the width pass and CurrentWidths. I can drop the <map> include from this file because the header now includes it, and I add QMouseEvent and QStringList.

Edge cases include panes without an object name, which all share the empty key. The frame probably names its panes, but that is worth checking. Pane names must not contain ';' or '='. A column where only one pane has a user width still applies that width to the whole column.

A test should drag a separator with real mouse events, then maximise the window and set it back by double-clicking the title. It should check that the dragged width survives both steps after the queued work has run. It should also check that an untouched pane still gets its asked width. Another useful test reopens the window and checks that the saved width comes back exactly.